Maximising the main window does not reliably fill its monitor's work area. Without a window manager, or with one that does not manage it, the window may keep a wrong size. Restoring it then may not return to its earlier size and position. Maximise should mean exactly the available area of the window's current screen, and restore should bring back the prior geometry.

Tf_main today only overrides showEvent, closeEvent and eventFilter. Maximising is left entirely to Qt and whatever desktop is running, so where no window manager applies the state, the geometry can differ from the screen's available area. Nothing remembers the pre-maximise rectangle either. I will handle QEvent::WindowStateChange in changeEvent. On entering maximised, I store normalGeometry() if it is valid, or else the current geometry. If the geometry is not already the screen's availableGeometry, I set it to that. Qt may drop the maximised flag when the window moves, so I re-add it if needed. A guard flag stops this from recursing. On leaving maximised, but not into minimised, I restore the stored rect and clear it.

I skip the work when there is no screen. The header needs a QRect member and the flag, plus the override declaration. A test should pin down that showMaximized gives exactly the work area while isMaximized stays true, and that showNormal returns the original geometry, waiting because the geometry may arrive asynchronously.